Recursive folder deletion is meant to refuse any path that names the root of a volume, but today that refusal only catches drive roots and share roots written in the usual way. A volume root written by its volume name (\\?\Volume{...}\), through the device namespace (\\.\..., GLOBALROOT\Device\...), as a bare device such as \\.\PhysicalDrive0, or as a folder that another volume is mounted on, is accepted as a deletable folder. That can empty an entire volume. Every form of a volume root should be refused, while real folders beneath a root stay deletable.

Right now TreeDeletionAllowed takes the full path and trims trailing separators. It strips a \\?\ or \\.\ prefix only when the fourth character is a backslash. It then refuses anything of two characters or fewer, so "C:" is refused. It counts the parts of a share, found either as \\server\share or as a case-sensitive "UNC\", and requires a third part. Every other path returns true. So \\?\Volume{GUID}\ trims down to "Volume{GUID}", which is longer than two characters and is no share, and it is allowed. The same happens to \\.\PhysicalDrive0, to \\?\GLOBALROOT\Device\HarddiskVolume1, and to a plain folder like Z:\proc that is really a mount point. A lowercase "unc" or a forward slash after \\? also slips past the text checks.

The tempting fix is more text matching, for example recognising "Volume{" or "HarddiskVolume". That cannot work for mounted folders, whose paths look like any other folder. It also cannot settle GLOBALROOT object paths, where \Device\Harddisk0\Partition1 and \??\C: both end at a root. So I'll keep the cheap text checks and also ask the system. First, GetVolumePathNameA on the path: if the volume root it reports equals the path, ignoring trailing separators and case, the path is a root. Second, I'll open the path with backup semantics and read FileNameInfo. A volume-relative name that is empty or just "\" means it is a root, whatever route reached it. If the name doesn't fit the buffer (ERROR_MORE_DATA), it is long and so not a root. If the open or the query fails, the answer is unknown.

How to treat unknown depends on the form. For an ordinary drive path or a folder under a volume name, an unknown answer (a folder that doesn't exist, say) should still be allowed. Deleting it does nothing harmful, and the test wants name + "\no such folder" to stay allowed. In the device namespace it's different. Anything other than a drive path that has no separator at all names a device or volume by itself, so I'll refuse it outright. A GLOBALROOT path must prove it is not a root by opening as a non-root folder, so unknown is refused there.

Shares get no lookups. A mounted folder lives on a local volume, and a lookup against a remote name can take a long time, so the existing part count stays the only rule for them. I'll make the UNC match case-insensitive and accept either separator after "UNC". The share branch must also trust the leading \\ only when the path is not already in device form. I'll factor the separator test into a small helper so every check accepts both slashes. The length guard on GetFullPathNameA gets one byte tighter. That leaves a spare byte, and it can only refuse more paths, never fewer.

There are some edge cases. \\?\C:\ trims to "C:" and is still refused by the length rule. \\?\C:\folder goes through the drive-path branch and is allowed when it isn't a mount point. A GLOBALROOT path without a trailing separator must be refused just like one with it.

The test should take the real volume name of C: and pin down refusal for it with and without the trailing backslash. It should also cover the \\.\ spelling of that volume, an unknown volume GUID, GLOBALROOT device and partition paths, \\?\GLOBALROOT\??\C:\, \\.\PhysicalDrive0, \\?\C:\ and a bare UNC share. Alongside those, it should check that \\?\C:\folder, a UNC subfolder and a missing folder under the volume name are allowed. Under Wine, where host mounts appear as folders of Z:, Z:\proc should be refused with and without the trailing backslash, while Z:\proc\self\fd stays allowed. Only TreeDeletionAllowed is asked, so nothing ever gets deleted if the check is wrong.